Counting attachments on the outgoing-document form reads the whole attachment-list file into memory every time the count refreshes. This wastes memory and time as the list grows. The count should come from the stored records directly, with no full copy, and the number shown must stay the same.

Right now TIshod::countAttachments calls UnitGlo::FSpisFil.readAll() and passes that whole buffer to incominglist::attachmentCount with the key parsed from Klu4Ishod. Each refresh builds a full copy of the attachment store only to count the matching entries, and the copy grows with the file. I want to wrap FSpisFil in the RecordView type from core/storage/record_view.h and hand that view to attachmentCount, so it reads records in place. I'd rather do that than cache the buffer, since a cache can go stale when attachments are added elsewhere.

Other code has to change too. attachmentCount probably needs an overload or a new signature that takes a RecordView. Any other callers that pass readAll() output still need a look. A test should check that the count for a given key matches the old buffer-based result, including an empty file and a key that has no attachments.